The program now searches for its course folder across the system's volumes when it loads, and that search reads the list of mounted volumes from the OS. Tests have no way to control what the search sees, so a loading test would depend on the machine running it. The tests need a fake volume list they can fill.

The test helper ServicesFactices installs fakes for son, lanceur, melangeur and instance into services(). It keeps typed pointers to them so a test can inspect or drive each one. The Services struct is gaining a volumes slot of type ListeVolumes. The Linux installer fills it with VolumesSysteme, and the course search during Form_Load probably asks it for candidate places. If the test helper leaves that slot null, loading in tests would dereference nothing. It could also fall through to real mounts if some code defaulted to the system implementation.

So I add a FauxVolumes deriving from ListeVolumes. Its volumes() simply returns a public QStringList called liste. It starts empty, so by default the search only finds the course beside the program folder, which DossierProgramme creates. ServicesFactices installs it alongside the others and exposes a volumes pointer through the same static_cast pattern. A test can then set liste to a temporary path and check that a course placed there is found. With liste left empty, a missing course should lead to the search being abandoned.